Right now TOpisPliku::download gives the caller no way to tell whether the file was actually written. It returns the same way for an empty name, for a write that fails and for a good write. Callers need to know, so they can record a file as fetched only when it really landed whole on disk.

At the moment download returns void. For an empty PobierzNazwe() it exits early. Otherwise it fetches the stream through downloadToStream and writes it inside a try block, and the catch on Exception quietly keeps the old file. Whatever happens, the caller sees a normal return, so any record of fetched files can claim files that were never written. I could throw instead of swallowing the error, but the header promises that a failed write returns normally and lets the caller go on with the next file. A bool return keeps that promise.

So download becomes bool. It returns false on the empty-name exit and inside the catch, and true only after the try completes. The header comment must say what the result means. Callers that keep a record of fetched files probably still need to check the result. Tests should pin down three cases: false for an empty name, false for an unwritable target, and true after a successful write.